Dragging the master volume slider or an output's delay slider currently fills the undo history with one entry per position the thumb passes. A single drag through thirty positions takes thirty undos to reverse. A drag from press to release should count as one change, with one undo step labelled as a drag (for example "Undo Drag Main volume"). Clicks and single steps should keep behaving as they do now.

Right now volumeChanged and delayChanged call form_.frames.edit with only the field and the new position. The history has no way to tell a drag apart from a discrete edit, so every onChange during a drag becomes its own undo entry. The range control does expose onChange, but it does not say when the operator takes hold of the thumb or lets it go. The root fix is to give RangeControl press and release notifications and a held() query. Then LevelControls can call frames.beginDrag() on press and pass ParamSource::Drag while the thumb is held, and ParamSource::Editor otherwise. That keeps keyboard or click steps, which come without a press, as separate entries.

I prefer tagging each edit with its source over debouncing or merging consecutive edits to the same field. Merging by timing would also collapse deliberate repeated steps, while press and release mark the boundary exactly. The history side needs a look: beginDrag and the Drag source have to coalesce edits into one entry and give it the "Drag" label. The tests should drag TrackBar1 through 30 positions and ScrollBar1 through 20, then expect a single "Undo Drag …" step that restores the original value.